The scene tests each rebuild the same pieces by hand. Several places construct raw mouse events and push them through the canvas's event table. The glFrustum(-1, 1, -1, 1, 1, 100) matrix is written out at least twice. The turned projection is computed in one test only. The test with two canvases checks the turn through a single matrix element. These copies drift and make each test harder to read. I want one shared way to drive the mouse, start and stop a spin, and check a canvas's projection, with or without a turn. The tests should then state only what they mean.

Right now the render test file drives the mouse with loops over tuples. Each pass builds a wxMouseEvent, sets the event object, position and held button, and calls ProcessWindowEvent. The Spin test builds its right-button release by hand in the same way. OneTimeSetUpLeavesTheDocumentedState spells out the frustum as a float array and compares all 16 elements with EXPECT_FLOAT_EQ. The Spin test has its own TurnedFrustum(degrees), which multiplies F by Ry in column-major order and is compared with EXPECT_NEAR at 1e-5. The two-canvas file repeats this again. It has its own Mouse helper, its own kFrustum and its own ExpectProjection. Its EachKeepsItsOwnTurn checks only element 3 against sin(turned). The viewer fixture has yet another Mouse.

The cause is simple: nothing shared exists, so each file grew its own copy. I'll move the projection into the scene fixture header. Projection(turnDegrees) returns the F·Ry matrix as doubles, and a zero turn gives the plain frustum. ExpectProjection(const TestCanvas&, turnDegrees) compares a canvas's last projection against it. That one function covers both the untouched set-up check and the turned check. Putting the derivation comment there, with the diagonal, the -1 in row 4 and -200/99 at index 14, keeps the reasoning next to the only copy of the numbers.

The tolerance needs care. With no turn, the set-up matrix should be exact to the float, so FLOAT_EQ against the double expectation cast to float is right. With a turn, every paint multiplies in another 1-degree rotation in float, so rounding builds up and the existing 1e-5 NEAR tolerance is what the Spin test already relied on. I'll branch on turnDegrees == 0.0 rather than use NEAR everywhere, so the set-up checks don't get weaker. The two-canvas turn check gets stronger: it now pins all 16 elements instead of one.

For input I'll use a gui_test::SendMouse(window, type, point, buttons) with named button states, kLeftHeld, kRightHeld and kNoButton. I prefer that to a fixture method, because the viewer fixture needs the same thing and can't reach the scene fixture. The spin gesture appears identically in two places: right down at (0, 0), motion to (100, 0) with the right button held, giving spin 1 degree, and then right up at (100, 0). So StartSpin and StopSpin go into the scene fixture beside Repaint. I have to check the behaviour stays the same. The old release event never set a button, which should match kNoButton. The old pan drag set only the left button, which should match kLeftHeld, assuming SendMouse leaves the other button false. How SendMouse and those constants set the buttons still needs a look to confirm this.

Other edits follow from this. The render file no longer needs <tuple>, but keeps <array> for the model-view translate check. The two-canvas file drops its Mouse, kFrustum, ExpectProjection and the <array> include. It also dereferences the canvas pointers instead of passing them, since the new ExpectProjection takes a reference. The scene fixture header now needs <array>. The viewer fixture's Mouse goes away, and its Choose can go through a shared menu-command sender. Any remaining callers of the old helpers must move to the new ones, or the build will tell me.

This is a refactor, so the tests are the check. Every existing assertion should hold with the same values. The pan should still be (1, -1). spinAngle should go to 1 and back to 0. The turned projection should match within 1e-5. The second canvas should keep the bare frustum. The only intended tightening is the full-matrix comparison in EachKeepsItsOwnTurn.